Reading small project files such as the working folder's link file and the .env file goes through a helper that returns a Status plus a raw errno out-parameter. Callers then compare that number to ENOENT to tell "file missing" apart from real failures. This is clumsy and easy to get wrong. Readers should be able to ask the returned error directly whether the file was missing. The link file's name should also come from one shared definition instead of being repeated per command.

Today runUnlink calls files::ReadTextFile with a content out-parameter and an int err, and checks err == ENOENT to print "No linked website found in this directory." and return OK. Any other failure is passed back as is. linkedWebsite ignores the errno and returns an empty string on any failure. The file name is a local char array ".tevra", and the .env loader hardcodes ".env" the same way. Status now carries a not-found kind, so the errno side channel is redundant. I'm switching these callers to files::ReadWholeFile, which returns a Result<std::string>. runUnlink then branches on content.status().IsNotFound(). Because Status::Wrap keeps the not-found kind, a wrapped error still reports correctly.

kLinkFile becomes a std::string built from files::kLinkFileName, and the .env loader uses kEnvFileName, so each name lives in one place. Because kLinkFile is now a string, unlink needs c_str(), and the ErrnoStatus message can be joined directly as "remove " + kLinkFile. Trimming and the printed messages stay as they are. Tests should check three things: a missing file is reported as not found with the "open <path>: no such file or directory" message, reading a directory fails without counting as not found, and a wrapped not-found error still answers IsNotFound. Any remaining ReadTextFile users probably still need a look before that header goes away.